Saving the open project to a path that already holds a different project file silently overwrites it. Save should replace an existing file only when it is this project's own file, meaning the one opened or saved to before. Any other project should be left alone, so a person's work isn't lost.

Today Workspace::save rejects a path not ending in ".json". If the path exists and is not a regular file, or recogniseFile doesn't say kProject, it refuses with "is not a project file". Any other existing project file passes that check and gets replaced by writeFileAtomically. The type check alone can't tell "my project" from "someone else's project". So the workspace has to remember which file it owns: set when a project file is opened, cleared for imports of other formats and for uploads, and updated after a successful save. I compare with sameFile rather than string equality so different spellings of one path still match. Reading the owned path under mutex_ before calling stat keeps the check consistent with the document being saved.

The save-under-a-new-name path still works because a non-existent path skips both checks. In the test, an existing "other.json" containing "{}" has to be refused, a fresh "edited.json" has to succeed, and saving to "edited.json" again has to succeed, since it is now the project's own file.